The workplace learns about new and withdrawn calls only from the poll it makes each minute. A caller can therefore wait up to a minute before anyone sees them. The site can now offer an events channel that pushes stored calls and calls that are no longer new. The desk should listen to it whenever a list offers it. It should also merge what the channel says with what the polls say, so that each call is announced once. A poll already on its way must not undo an event, and a call taken here or in conversation must never disappear.

Today the desk's call table comes only from poll(). That sends a list request, numbers it and merges the reply. A list that left before a later one has been taken in is ignored. The settled map records a change this desk made together with the last poll sent before the site confirmed it, so an older list cannot bring back a closed call. Existing tests such as closedCall_staysClosedAgainstAnEarlierList pin that down. The channel work reuses that idea. An event is a second road into the same table, and the two roads can race.

The central worry is double handling. If an event brings call 5 and the next poll also lists 5, callsArrived must name 5 only for the event. If the poll came first, the event must change nothing and announce nothing. A list that left the site before the event must neither drop a call the event added nor restore one it removed. Recording the event's effect in settled against the current poll count seems right to me. That treats an event exactly like a change the desk confirmed, so mergeList needs no second rule. Refetching the list on every event is the obvious alternative, but it would double the site's load and still leave the race.

"Gone" needs care. It should remove a call only while that call is still new in the table, so a call another operator already has in processing stays. An unknown id is simply ignored. A call being taken here, or the one in conversation, must never be removed by "gone". If the table does change, the desk still emits callsArrived with an empty list, so a message that only withdraws calls shows up as an empty announcement rather than none.

The events address comes from a Link header on the list reply with rel="vorlan-events". Every poll offers it again, and offering the same address again must not open a second stream.

For the test I want one table-driven case in the call desk tests, twoRoads_mergeAsOne. Each row lists steps on the two roads, what each step announced, and the final table as id:status. The steps are a plain poll, an event pushed onto a held-open text/event-stream, a slow poll whose reply carries a delay while an event is pushed partway through, a take with its follow-up list, and opening a conversation. An offeringEvents helper builds list replies carrying the Link header. Connecting callTaken to openConversation lets a take finish the way the application does. Pushing waits until the channel reports itself live, so an event is never sent before the stream is listening. For the slow step, the test expects the event to have arrived by the time poll() returns, which probably relies on the poll waiting for its reply.

The rows cover the main cases. Event then poll, and poll then event, each announce once. A single message can carry both new and gone calls. "Gone" spares a processing call, the call being taken, and the call in conversation. A poll in flight can neither undo an arrival nor revive a withdrawn call. Finally, a poll that leaves after the event and omits the call still removes it, because the site's later word stands. The last check counts the server's requests and expects exactly one to the events address across all steps. A separate GUI test, outside this file, covers the status line and tooltip.